On the GTK desktop, the context menu the program opens after a right-click on its notification-area icon does not work properly: it cannot be driven from the keyboard or pointer, so items such as "exit" cannot be chosen. The menu should behave like a normal popup opened by that click.

Today PopupMenu builds a GtkMenu and calls gtk_menu_popup_at_rect on the root window with a null trigger event. GTK uses the trigger event to start the menu's pointer and keyboard grab. With no event, it probably cannot tie the grab to the click that caused it. When the menu opens after a tray click, there is no current event either, because the program gets the click as a callback message and only later asks for the menu. So the menu appears but does not take input reliably. I want to hand in the real click instead.

I will give PopupMenu an extra trigger parameter and pass it straight to gtk_menu_popup_at_rect. Desktop::ShowPopupMenu supplies it from TrayIcons, which keeps a gdk_event_copy of the last button event in OnButton. It frees the previous copy there and frees the last one in its destructor. Before any click this is nullptr, which keeps the old behaviour. Menus shown for other reasons get the last tray click too, which seems acceptable because the program mostly shows menus from its icon.

I could pick up gtk_get_current_event at popup time instead. But by then the click has already been turned into a message and handled, so there is probably no event to find, and keeping a copy is the dependable choice.

The test should right-click the icon and wait for the menu to be drawn. Then it should press Up and Return and expect the WM_COMMAND for the exit item, 32806.